The service can still be killed by SIGPIPE during startup. A log line written early, such as the notice that no configuration file was found, before the service is running, ends the process if the journal that reads the log has gone away. From the first log line onward, a lost log reader should never stop the service.

Right now `run_serve` only calls `keep_running_on_hangup()`. SIGPIPE is ignored later, inside `Service::run`, just before the outputs start. Everything `run_serve` logs before that point runs with the default disposition. That includes the messages from `serve::merge_config_file` when the config is missing, and anything `run_service` logs while it builds the service. If that pipe has no reader, a write kills the process. I'll set `SIGPIPE` to `SIG_IGN` at the top of `run_serve`, next to the hang-up handling, because that is where the process-wide signal policy belongs. I'll also drop the call from `Service::run` rather than keep two places that do the same thing.

One thing to check: anything else that constructs a `Service` directly no longer gets SIGPIPE ignored. The old comment in `Service::run` said output sockets are written without the signal anyway, probably through a send flag, so they should be unaffected. That still needs a look.

For the test, the existing hang-up test should start with `--config` pointing at a file that does not exist. It should then expect the notice-level line "no configuration file at … : the defaults hold" on the viewer's error output, and still reach READY=1.